When the scoreboard's serial line fails, is held by another program, or the adapter is unplugged and plugged back in, the dialog gives no sign of it, so the operator can't tell why the board is dark. The dialog should show the line's current state in its title and keep that up to date as the line fails and recovers.

TDialogKD's EvTimer only forwards to Functions.OnTimerTick. Nothing in the dialog reads the line's state. The driver is gaining a status it publishes atomically through GetLineStatus, which is safe to call from any thread. It sets that status from its sending thread as it retries the port about once a second. So the dialog only has to look at it. I'll hook that look onto the timer tick it already has rather than adding a callback from the sending thread, because the window must not be touched from that thread. Polling once per tick is cheap.

To avoid rewriting the frame title on every tick, I'll keep a ShownLineStatus member, starting at TLineStatus::Off, and update the title only when the status differs from it. The header needs serial/TLineStatus.h for that. The status-to-text wording and how to reach the driver from the dialog still need a look in the .cpp. A test should check that the title changes once on unplug and once on recovery, and stays unchanged on ticks in between.